In the stability report, some explanations the calculation gives in its own words are printed on a single line however long they are. This happens when a sliding mechanism is not summed or not formed, where the text follows "Fs = -----", and when the second sliding plane is not worked. A long sentence, such as the one saying there is no second plane between the vertical face and the wall back, runs past the page's width, and the page edge cuts it mid-word. These sentences should wrap within the page's width, preferably after a 、 or 。, so the printed report stays readable.

Today Mechanism prints s.why as the single field of "　　　　Fs =    -----　@" in both the not-summed and the not-formed cases. PrnSecondPlane prints sp.why as a bare "@" line. Nothing limits the width, so a long Japanese reason becomes one line far wider than the page. The second-plane sentence is the obvious example: it is really two clauses joined after "ないため、".

I'll write one helper that all three sites share. It takes a lead for the first line and a continuation indent for the rest. For the mechanisms the continuation is "　　　　", so the wrapped text lines up under the label. For the second plane both are empty. I count width in CP932 bytes through Cp932ByteCount, since a wide character takes two columns there, and I set the page at 82 columns. I walk the UTF-8 text one character at a time, working out each character's length from its lead byte. The last character that still fits sets the fit point, and the last 、 or 。 within that span sets the mark. A line breaks at the mark when there is one. Otherwise it breaks at the fit point, a hard break at the width, so text with no punctuation still prints. When the remaining text fits entirely, it prints whole. I always take at least one character, by checking fit > 0 before breaking, so a lead wider than the page cannot stall the loop. The text goes in as a field, not as part of the format, so an "@" or "#" in the reason cannot be read as a placeholder.

I chose not to pre-split the reasons in the calculation. Those strings are the calculation's own words, and the width is a property of the page. Breaking on punctuation rather than at any character matches the request that the page edge never splits a word.

The wall-row test fixture currently expects the second-plane sentence as a single concatenated string. It now has to list two lines, broken after the 、, which means adding the missing comma between the string literals. CheckWidths turns its inside flag on at any line containing 第二すべり面の検討 and off at any other "<H" line. With the second-plane text now split over several lines, that check needs to key on headings only, so the width of every such block is measured. A test should pin down the exact break positions and confirm that no printed line exceeds the width.